Document conversion produces only two kinds of text today: the plain literal strings of each page, or the "Preserve Text Format" output. Users want a third kind, real UTF-8 text built from the pages' glyphs. They also want to choose its mode, character options, line ends, page breaks and byte order mark, and this choice should apply to single conversions and to batch export jobs alike.

Right now ConvertLoadedDocument handles every kind the same way. It works out the page list from DocumentPages, takes the output budget from OutputBudget with kTextBytesPerFileByte, and writes each page's lines followed by CR LF. None of that suits Unicode output, whose line ends, form feeds and BOM come from the caller's settings. So I give the TextKind enum a Unicode value, and when ConvertLoadedDocument sees that kind it hands off to a separate ConvertLoadedDocumentToUnicode as soon as it is entered, before any of the existing setup runs. That function gets the pageRange, the outputBudget and a UnicodeOutput describing the format. Threading options through the plain path and branching inside it per line would tangle the two formats, so I keep them apart.

The UnicodeOutput parameter goes last and defaults to {}. That keeps every current caller compiling with unchanged behaviour. ConvertDocument now takes the same parameter and passes std::nullopt for the budget so that the default still applies. BatchDriver::ConvertJob will pass the Unicode settings of each job. Tests should check that the Plain and Formatted kinds give the same bytes as before, and that the Unicode kind honours the pageRange and the budget limit just as the others do.